The soak test's hang watchdog gives false alarms. It fails a run when the event loop has not turned for 10 seconds of wall-clock time. On a loaded machine, such as a shared build host or CI runner, the process may simply not get scheduled for that long. The run then dies as a "hang" although nothing is wrong. A genuinely stuck loop should still be caught quickly, but a starved one should not count as our fault. The failure message should also make clear which kind of stall happened, so a report can be judged correctly.

Today `Turned()` stamps `g_lastTurnMs` with `NowMs()`. A watchdog thread wakes every 250 ms and compares the current time against that stamp. If more than `kLimitMs`, 10000 ms, has passed, it prints how long the loop has been still, calls `DumpRecent("hang")` and `_Exit(3)`s. The only signal is wall-clock time. That mixes up two different situations: the loop is spinning or blocked inside our own code, or the OS just isn't giving us the CPU.

I want to measure the loop's own effort as well. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the processor time of the whole process across all threads. That includes the software renderer's, which matters because a hang could be work being pushed to another thread. I'll record that value in a second atomic alongside the wall-clock stamp on every turn. The watchdog treats 10 s of processor time without a turn as a busy hang.

Going purely to CPU time would miss a loop that is deadlocked or waiting forever, because it burns nothing. So I keep a wall-clock limit too, raised to a minute, which is generous enough to cover scheduling starvation. The watchdog uses the thread-CPU sum rather than the main thread's CPU clock, so the watchdog's own sleeping and polling adds a tiny bit to the total. That is negligible. The trade-off is that a hang spinning on another thread also counts, which is what I want.

Edge cases follow from this. Both atomics start at 0 until the first `Turned()`. So the process-wide CPU clock compared against 0 measures all the processor time the process has used since it started. It is probably fine if `Turned()` runs early, but that deserves a look. The two stamps are stored separately, not atomically together, and a momentary mismatch only shifts a reading by one turn.

The message should report both wall seconds and processor seconds so a log shows which limit fired. The header comment describing the failure conditions needs updating to match, and `<ctime>` has to be included. A test would pin down three cases. A busy-spinning loop trips after about 10 s of CPU. A blocked loop trips only after 60 s of wall time. A process that is merely descheduled for over 10 s is not flagged.